Several test sources in the suite, this event-file test among them, have lines far wider than the project's formatter allows. They include long QCOMPARE calls, record initialisers, one-line for-loop bodies, and QTest::newRow chains with several stream operands. Running the formatter over the tests produces a large reflow, so every real edit to these files comes with unrelated whitespace churn. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change to what any test checks. That keeps later diffs small and reviewable.

The event-file test builds EventRecord values inline, compares formatEventLine and parseEventLine output, and checks readEventFile, saveEventFile and startUpAt against fixtures. Many of these statements sit on one line that runs well past the column limit. Some examples are the record built with the "元日です" message, the record with an embedded tab, the two-record list in saveWritesOneLinePerRecord, and the expected QStringList in startUpSpeaksTodaysEvents. The for-loops in atMostHundredMessages and hugeEventFileIsBounded also put their body on the same line as the header. The related test files have the same problem in their QTest::newRow chains, their helper functions written on one line such as delivered and fixture, and their long ComposeDate and ComposeTime comparisons.

The file does not match the formatter's output, and any contributor who formats on save produces a noisy diff. I want to bring the files into line with the formatter's own output. Hand-wrapping them to some local taste would not fix this, because the next format run would undo it. Loosening the formatter config just for tests would also be wrong, since the rest of the code follows it.

So I run the formatter and accept what it emits, even where it looks a little odd. One example is QCOMPARE( alone on a line, followed by the arguments indented one level, in the startup test. Another is the newRow chains being split before the last operand so that the last "<<" string gets a line of its own. A third is `.toUtf8()` moved onto its own continuation line after the long saved-file literal. I do not fight these choices. Matching the tool exactly is the point, and a hand tweak would be reverted.

The main risk is changing meaning by accident, so I check the literals. Splitting an argument list after a comma between QStringLiteral(...) calls is harmless. Wrapping a for-loop body onto its own line without braces keeps it as the single controlled statement. The tab characters inside string literals such as "True\t1\t1\ttab\tinside" and the Japanese text must stay byte-identical, and the formatter never edits inside literals. Comments such as "// saved whole" and the Shift_JIS backslash-trail note should stay attached to the right statement. The parentheses around the QStringList in the startUpAt comparison must survive, because they stop the macro from splitting on the brace-list commas.

Nothing beyond the test files needs to change. The change is whitespace only, so no headers, fixtures or production code are involved. I still reformat every test file that has the same overlong lines in the same pass, so the suite ends up uniformly formatted and no file is left to cause churn later.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing case passes exactly as before, with identical data-row names and expected strings. Running the formatter a second time should then produce no changes. That confirms the files are stable under the tool and stops the churn from coming back.